The second half of the main window's start-up does only a fraction of what it should. It loads the background pictures, the time zones and the events, counts the quotations and starts the timer. It never applies the saved option switches, sound lists, chime, alarms, memorised and home locations, clock styles, world clocks, diary, saved calendar view, version info, upgrade path or first-run notices. A fresh start therefore comes up with most settings and panels unapplied. The start-up should restore all of this, in the established order, and its trace should record each step so the order can be checked.

Today FormCreateSecondHalf loads the moon, world-zone, quarter-moon, report-type, On This Day, clouds, planets and About pictures through LoadCheckedPicture. It reads the time zones, then opens the quotations file inline: it creates QUOTES.DAT empty when it is missing, derives QuotationCount from the file size divided by a fixed record size of 768, and sets RefreshAll. After that it builds the event scheme and starts the timer. The trace list the test checks against matches this short run, from MOON through TIMER1 to END. Everything else the start-up ought to do is missing: option switches, sounds and chime, tab and month pictures, the nature pack, locations, alarms, clock styles, compass position, window order, upgrades, version info, world locations and clocks, the random quotation, the diary buffers and the saved calendar view.

I don't want to grow FormCreateSecondHalf into one huge body. I'll declare each step as its own TForm1 member, grouped by feature with a comment naming the folder it lives in (shell, reports, locations, organiser, calendar, sky). FormCreateSecondHalf then becomes an ordered list of calls with Trace lines between them. The ordering is the real contract, so having it readable in one place matters more than keeping everything inline. The quotation counting moves into OpenQuotationsAtStart in the organiser code, so the QFile and QFileInfo includes and the record-size constant leave the start-up file. I still need to check that the moved code keeps the create-when-missing behaviour and the whole-record count. RandomButtonClick and UpdateSunGraphButtonClick take a Sender because they are also button handlers.

Some things need care. RefreshAll has to stay true while the events are sorted by name or date and be cleared before CalcMiniCalendar and the random quotation. Otherwise the refresh either repeats or never happens. Steps like ShowMoonPhasesViewAfter2010AtStart, the first-run notices and the automatic backup depend on state that earlier steps set, so their position in the sequence matters. I'll leave bracketed placeholder comments in each group for that feature's private members later.

The test's SecondHalfTrace has to list the new trace order exactly. It starts with ACTIVEPAGEINDEX, then the pictures with READ SOUNDS and BITMAP BRIGHTNESS placed among them. Then come the location and ini steps, VER INFO, READ EVENTS, TIMER1, the world locations and clocks, RANDOM, DIARY and the later steps through FREEWINCONTROL to END. JVT55 appears twice, and the test should keep both occurrences, since that records the real sequence rather than a set.